Programs that build modeless dialogs from dialog templates cannot run on this Win32 layer. Today user32 has no dialogs: IsDialogMessageW always answers FALSE, and child windows are not supported. Such programs should be able to create a dialog, reach and message its controls, move keyboard focus between them and convert dialog units. This lets applications that depend on dialogs run.

Today the user32 export table lists window, message, timer and painting functions. IsDialogMessageW is the only dialog-related entry, and its declaration in Win32User.h says no dialogs exist, so it returns FALSE. The window model has no parent, owner or control id, and the user state has no focus window. A program importing CreateDialogParamW, GetDlgItem, SetFocus and the like fails to resolve those imports. The dialog implementation lives in its own header, Win32Dialog.h. The Window structure also gains a parent, an owner, a controlId and control and dialog state. That keeps the dialog code separate from Win32User.h, whose notes will only point to it. IsDialogMessageW probably moves to the new header, since its declaration leaves Win32User.h.

In this module file I include Win32Dialog.h and register the new exports. These are CreateDialogParamW and CreateDialogParamA, GetDlgItem, GetDlgCtrlID, SendDlgItemMessageW, GetScrollPos, GetDialogBaseUnits, MapDialogRect, SetFocus and GetFocus. Each entry's name must match its symbol exactly, because imports resolve by that string. CreateDialogParamA is an ANSI form, while Win32User.h still lists ANSI forms as not provided. I should check that its declaration in Win32Dialog.h states what it supports. A test should import each name through the table and confirm it is non-null and resolves to the right function.